Writes made through a calendar store (save, move, cancel) give back too little to undo them later. Save returns only the UID, and move and cancel return nothing. A user who wants to take back a write has no record of which object was written, at what version, or through which store. We want every write to report what it stored, and a way to put an event's previous content back without overwriting someone else's later edit.

Today in the vdir store, `saveEvent` writes `<uid>.ics` through `writeNewFile` and returns just the UID. When a file of that UID already exists, it treats that as an earlier try and returns without knowing the content. `move` and `cancel` are `Task<void>`. `readVersion` takes the whole `ExistingEvent`, validates the resource name and checks the SHA-1 version. An undo needs the resource name, the version written, and the store it went to. So I'm changing save, move and cancel to return a `StoredObject` and adding `location()`, which returns `m_root` here and the server URL for CalDAV. On save, when the file is already there, I read it back so the version reported matches what is on disk. If that read fails, I throw saveFailed.

For `restore` I split `readVersion` into `eventFile` (name validation, notFound) and a path-plus-etag check. I also add `replaceFile` using `QSaveFile`, so the vdir side can overwrite atomically over the version read. With an empty etag it goes through `writeNewFile` and must throw changed if a file already exists. The CalDAV store and the interface's documentation have to follow. Tests should cover: save returns name and version when the file already exists; restore over a stale etag throws changed; restore with an empty etag onto an existing file throws changed; a resource name containing a slash throws notFound.